Rendering with `-j N` worker processes has almost no tests, and it has rough edges. `--jobs=` with an empty value is quietly taken as "one per core" instead of being refused. When a worker fails or crashes, what it reported just before ending can be lost. The error may then name the wrong field, and the field count can be off. Any job count should write exactly the same bytes as `-j 1`, with or without `--region`. A failing or crashing operator should fail the run at the earliest bad field and leave no output or temp file. Ctrl-C during a `-j` render should still leave a valid, shorter clip.

Today `parseJobs` reads its text with `a.value("-j")` or `a.value("--jobs")` and treats an empty string as "no option given", so it returns the core count clamped to 1..256. That means `--jobs=` is accepted silently, even though the user clearly asked for a specific number. I want the choice of default to rest on whether either option is present at all. When one is present, I take the last value given for it from `a.values`. An empty value then falls into the same check as "two", "2x", "-1", 0, 257 or an overflowing number, and gets the message "'…' is not a number of worker processes from 1 to 256".

The worker pool is the bigger concern. `awaitReports` reads one report per readable pipe on each poll, and hands the worker to `ended` once a read fails. `ended` closes the report pipe and reaps the worker without reading whatever is still queued on that pipe. Probably `ended` can be reached while reports are still waiting. If so, a `REPORT_FAILED` with the operator's log text, or the field and frame reports sent just before an abort, would be dropped. The run would then blame "worker process ended" on a field that really failed with a logged error, or it would undercount rendered fields. So `ended` should first drain every complete report left on the pipe, and only then close it and look at the exit status.

Draining inside `ended` means it needs the same handling `awaitReports` already does. So I'll pull that handling out into a small routine both can call. It updates the frame state, counts fields, calls progress and records the first failure. The running field count and the progress callback then need a home. I could keep threading `result` and `progress` through `ended` and every other caller, but that spreads two extra parameters around for state that belongs to one run. I'd rather keep the field count and the progress function on the pool itself, set progress at the start of `run`, and copy the count into the result at the end.

To test crashes I need an operator that crashes. The fake Passthrough operator already fails with a logged error at the position in its first parameter. I'll give it a third slider parameter that makes it call `std::abort()` at that position, before it touches the field.

The tests should pin down several things. First, for a set of built-in operators with keyframed settings, including both transitions, `-j` values of 1, 2, 3 and 7 produce byte-identical output, with and without `--region`. I'll use an odd five frames so the workers get unequal shares, and the stderr line should still report 10 fields. Second, with Passthrough, a logged failure or an abort at various fields under various job counts should make the run exit with status 1 and report "render failed at field N of 10" with the right cause. When both a failure and a crash are set, the earlier field wins: crash at 2 with failure at 7 reports the worker ending, and the reverse reports the operator log. In every case no output file and no `.fieldfx-` temp file may remain.

The job-count check should be covered for both `render` and `demo`, with `-j 256` still accepted. Finally, a SIGINT during a `-j 3` render from stdin should exit with status 130 and print "interrupted". It should leave a clip that starts with the input header and holds at most the four frames fed in, each whole, with the temp file gone.